The mount table reader lives in the folder-tree module, but the trash, file properties and folder naming rules read it too. That ties core file-system code to the folder tree just to learn mount points and file system types. The mount table parsing should belong to the file-system layer. The folder tree then only uses it, and its behaviour stays the same for every caller.

Today VisibleVolumes, CurrentVolumes and VolumeReady in the dirtree volume list work on MountEntry, ParseMountInfo and ReadMountInfo from core/dirtree/MountTable.h, all in the dirtree namespace. Trash, FileProperties and NamingRules reach into dirtree::ParseMountInfo as well, so the fs layer depends upward on the folder tree. Trash also pulls in shell::FileUri only to percent-encode a path, which is another upward dependency. The fix is to move the mount table into core/fs, in namespace fs. Inside this file, which sits in velmora::dirtree, that means qualifying MountEntry, ParseMountInfo and ReadMountInfo with fs:: in the signatures, the loop, the CurrentVolumes call and the VolumeReady lambda. Nothing else here changes: the trailing-slash trimming, the home and /run/media prefixes, and the statvfs check stay as they are.

I could keep a using-declaration or alias in dirtree so callers compile unchanged. But that hides where the type lives and keeps the stale dependency looking normal, so I prefer explicit fs:: at each use. The header must include core/fs/MountTable.h and declare the new parameter types. DirTreeView, NamingRules, Trash, FileProperties, the labels test and the fuzzer each need their include and qualification updated. The existing VolumeLabels test and the fuzzer already cover parsing and filtering. They should pass unchanged apart from the namespace, and that pins down that behaviour did not move with the code.